When the records database cannot be reached, test runs still need somewhere to wait before they are written. Today there is no defined place for that. I want a spool folder per database: beside the station's records directory when one is configured, otherwise under the user's XDG state home. Each database URL must get its own folder so runs queued for one database never end up in another.

The records layer already parses database URLs, and each backend is tested on SQLite and PostgreSQL. What is missing is a rule for where pending runs are spooled. I plan to add a records/Spool.h with a function taking the database URL and an optional "beside" directory that returns a folder path. To keep databases apart without leaking a raw URL, which may hold slashes or credentials, into a path, I name the folder with the first 12 hex characters of the SHA-256 of the URL's UTF-8 bytes. When a beside directory is given, the path is that directory plus "records-spool/<hash>". Otherwise it is the state home plus "zov-usb-test/records-spool/<hash>". I probably would not use QStandardPaths here: it has no state-home location I can rely on, and I want the XDG rule followed exactly.

Per the XDG spec, a relative XDG_STATE_HOME must be ignored, falling back to ~/.local/state, so I check whether it is absolute rather than just whether it is empty. The test should pin down all three cases (beside, absolute state home, relative state home falling back to QDir::homePath()), check that two different URLs give different folders, and unset XDG_STATE_HOME afterwards so other tests aren't affected. The callers that write runs still need a look to actually spool into this folder.